Cancellation is passed around the numeric and file-copy code as a raw pointer to an atomic flag. Each file keeps its own small helper that null-checks the pointer and loads it, so the same rule is written out more than once and callers must remember that a null pointer means "never cancel". I want a single cancellation handle that the digit routines for e and ln, and the range copy, all take and query the same way. No-cancellation and cancelled behaviour must stay exactly as today, so aborting a long computation or copy still stops it promptly.

Today the routines here take a `const AbortFlag*`, and a file-local helper, `Raised`, returns true only when that pointer is non-null and the flag, loaded with relaxed ordering, is nonzero. `SettleScaled` checks it after each of its two large multiplications. `LogEBySeries` checks it after each settle attempt, whether or not the digits settled. `NapierDigits` checks it after scaling `sums.T` and after the `mpz_tdiv_qr`. The copy code keeps an identical helper named `IsCancelled`, and `CopyFileRange` calls it once per piece. So there are two copies of the same null-and-load rule under two different names.

The cause is plain duplication. Nothing owns the meaning of "a cancellation source". Every consumer reimplements the check and quietly relies on null meaning "not cancellable". I plan to introduce a small value type, `CancelToken`, with an `IsCancelled()` query, pass it by value wherever a `const AbortFlag*` went, and delete both local helpers. Every check then reads as `abort.IsCancelled()` or `cancel.IsCancelled()`.

I could instead hoist one free function that takes `const AbortFlag*` into a shared header. That would remove the duplicate bodies but keep raw pointers in every signature and leave the null convention implicit. A token type gives the null-means-never case one home, keeps the relaxed load in one place, and lets later changes, such as a different ordering or a different backing store, happen without touching the callers. Passing by value is fine if the token is pointer-sized, which is probably how I will build it.

The edge cases are about keeping behaviour the same. A token built from nothing, or from a null flag, must never report cancellation, just as `Raised(nullptr)` returned false. A raised flag must still make `SettleScaled`, `LogEBySeries`, `NapierDigits` and `LogEDigits` return false rather than write `*out`. In `LogEBySeries` the check after a successful settle must stay ahead of the move into `*out`, so a cancelled run never publishes digits. In `CopyFileRange` cancellation must still set `outcome.cancelled` and break out of the loop before the next piece.

Other code has to follow. `SumSeries` and `FromScaledInteger` receive `abort` from these functions, so their declarations and bodies probably need the same parameter type. The public declarations of `NapierDigits`, `LogEDigits` and `CopyFileRange` change too, and every caller that now passes `nullptr` or `&flag` needs a look. The cleanest arrangement is for the token to construct from those forms, so most call sites keep compiling unchanged. Whether that conversion should be implicit is something I still need to decide. Any other file with its own copy of this helper should move over in the same pass, or the duplication simply comes back.

Tests should pin down the following. A default token never cancels, and neither does a token over a zero flag. A token over a set flag makes `NapierDigits` and `LogEDigits` return false and leave `*out` untouched. With no cancellation, both routines produce the same digits as before for a few digit counts, including `digits == 0`, which is treated as 1. `CopyFileRange` with a pre-raised flag reports `cancelled` and copies nothing. Setting the flag part-way through a multi-piece copy stops it at a piece boundary.